Every top-level screen overrides showEvent and keeps its own "already placed" flag just to apply its window frame style and position the first time it appears. This is boilerplate that is easy to forget or get wrong in new screens. Frame placement should be declared once, where the screen is built, so each form no longer needs its own show handler or flag.

Today frmHome and the other forms (frmCompany, frmOptions, frmLedger, frmBackup, UserAccountScreen and the rest) each override showEvent. The override calls the base class and then core::frameOnFirstShow, passing a bool member (placed_, or framed_ in frmLedger) along with a FrameStyle and two offsets. Every form repeats this, and each one has to declare the override and the flag in its header. I want a single helper that each constructor calls once with the style and offsets, for example NoTitleBar with 15, 15 for frmHome. The helper then does the framing on the first show by itself, probably by installing an event filter on the widget and removing it after it fires once. This keeps the first-show state out of the forms entirely.

Each form must pass the same style and offsets it uses today. The showEvent declarations and the placed_/framed_ members then need to come out of the headers. frmHome already overrides eventFilter, so I need to check that a filter installed on the form itself does not clash with that override. The call goes first in the constructor, and framing must still happen at show time rather than at construction, after the fixed size and layout are set. A test should show a form, check that the frame flags and position are applied, then hide and re-show it and confirm the position is not applied a second time.